When a comic is named on the command line, it opens while the main window is still being built, and its opening transition or page turn composes every animation frame even though nobody can see them. Such an animation should skip straight to its end, leaving the final picture shown by a single refresh.

Right now the frame loops in TMotionEffectMaker::Run and TPageCurlEffectMaker::Run always step from 0 to n. Each step builds a ComposedFrame and paints, whether or not the window is visible. Once the loop ends, the finishing refresh shows the last picture. For a window that has not been shown, all that work and the frame delays are wasted. I plan to give the window interface a virtual OnScreen() that defaults to true. The real window will return isVisible(). Both loops will also test f.window.OnScreen() or window.OnScreen() in their condition, so they stop early but still reach the common end code. I prefer this to an early return: the unlock and final-copy steps then still run.

The test host is the fake window used by the effect tests, so it needs to be able to act as a window not yet shown. It gets an onScreen_ flag that defaults to true, which leaves existing tests unchanged. SetOnScreen sets the flag and OnScreen() reports it. The tests set it to false and play both a motion open and a spread page turn. They should expect zero FramesBegun, zero paints and exactly one copy. The front buffer should show the final picture, and input should be unlocked or the maker no longer running.